The main window's header is hard to read. Many members have numbered names that say nothing about their job: Timer1, SizeGrip1, MenuItem17, AniIndicator1. Handlers such as Button7Click, Button9Click, Label45Click, TabControl1Change and TabControl2Change are no better. InstallSubsystems and FormCreate are each one long block. I want every member and handler named for what it does, and these two routines broken into named steps that run in a fixed order. The window must behave exactly as it does now. Object names that tests or lookups find by string must not change.

At present the window declares its start-up timer as Timer1, with its interval in tMainFormTimings::Timer1Interval and its slot as Timer1Timer. The File "New" action is MenuItem17, the centred busy bar is AniIndicator1 and the size grip is SizeGrip1. The handlers carry the numbered control names: Button7Click for tree scrolling, Button9Click for the date pop-up's today button, Label45Click, TabControl1Change and TabControl2Change. None of these says what the thing is for, so anyone reading the connects or the menu code has to work it out from the body. InstallSubsystems is also one long run of SetIfUnset calls and connects, split only by section comments. FormCreate is probably the same.

I will rename the C++ identifiers and leave every setObjectName and findChild string as it is. The timer is still named "Timer1" and the busy bar "AniIndicator1". The action is still made under "MenuItem17". The tree's scroll buttons are still looked up as "Button7" and "Button8". Tests, or anything else that finds these objects by name, keep working, and only the members used by code change. Renaming the object names as well would widen the change and could break lookups that are hard to trace. The controls the other files refer to get the same treatment: TabControl1 becomes PageTabs, TabControl2 becomes SideTabs, and Button7/Button8 become TreeScrollUpButton/TreeScrollDownButton. Where those controls are declared still needs a look, so the renames stay consistent everywhere.

For the long routines I will add private member functions rather than free helpers, because they need State, Seams and the page widgets. InstallSubsystems will keep its first steps: the layout commands and the CollectionReplaced connect. It will then call, in order, InstallStartupLoaders, InstallPageSeams, InstallStateEvents, InstallSelectionSteps and EmbedUpperPages, and end with the existing InstallPriceTools and InstallSeriesPictures. The order matters. SetIfUnset only fills seams that are still empty, and some seams use pages such as CoinGridPage and CoinEditor. Each block has to move whole and in place so that nothing runs before something it needs. FormCreate will get the same split into ResetStartupState, LoadStartupData, ArrangeStartupControls and ShowStartupValues. The public interface stays FormCreate and InstallSubsystems.

The field in tMainFormTimings is public and set by tests, so every test that shortens or stops Timer1Interval has to switch to the new field name. Call sites of MenuItem17, AniIndicator1, SizeGrip1 and the old handler names also need updating. That includes the menu file, the busy display and any test that triggers these handlers directly. ShowBusy's centring and its depth count stay as they are, with only the member renamed.

A test should pin down that the object named "Timer1" is single-shot, takes its interval from the timings, and still calls the start-up slot when it fires. The "MenuItem17" action should still switch to the Series page, and go back to the previous page if the collector cancels. The "AniIndicator1" bar should show once while busy calls are nested and hide only after the outermost one ends. The corner buttons should still check themselves rather than change the page when their page is already showing. Beyond that, the existing start-up tests should pass unchanged, which shows the split kept the order.